The file-tag code and its tests are laid out unevenly. Some switch cases are packed onto one line. The Finder palette initializer wraps by hand and its entries don't line up. Some test rows run past the line width the rest of the project keeps. Bring these files into line with the project's formatter style so diffs stay clean and reviews stay readable. Behaviour must not change.

Right now colorForIndex puts each case label and its return on one line. The formatter's style, which the rest of the code follows, puts the return on its own line under the label. The static palette list in finderColorPalette is also wrapped by hand, so it breaks after "Purple" and again after "Red". Under the configured column limit it should pack four entries on the first line and three on the second, aligned as the formatter does it. The tests have the same problem. Long QTest::newRow chains run over the limit and need wrapping, and the includes are out of order, with unistd.h placed before sys/xattr.h.

I'll run the formatter and not hand-edit. That keeps the result reproducible and stops the files drifting again. Nothing changes in meaning: the index-to-colour mapping, the palette order and values, and every test row's data stay exactly the same. The check is that the build and the existing tests pass unchanged. No new test is needed.